In GraphicsPixmapItemExSmall::mouseMoveEvent, the line that emits Signal_SmallImgPos is too long to read comfortably and breaks the project's line-length style. Wrap the call so it reads cleanly, without changing what is emitted or when.

When the user drags the small preview item, mouseMoveEvent moves m_visibleRect to the new top-left, stores m_pressPoint, calls update(), and then emits Signal_SmallImgPos. The signal carries the rectangle's top-left and that point offset by the rectangle's width and height. All of that sits on one long line. The behaviour is correct. The problem is only readability and consistency with the rest of the file's formatting.

I will break the argument list after the first argument and line the second argument up under the opening parenthesis. That is the usual wrapping style for call arguments. I'll keep the expression as it is, rather than pulling the bottom-right point into a local variable or replacing it with m_visibleRect.bottomRight(). QRectF::bottomRight() gives the same point, but switching to it is a logic edit, and this should be a pure formatting change. Nothing else needs to change, and there is no behaviour for a test to cover. The build only has to compile as before.